When the tabs view shows files, opening a table that lists every file of many libraries is slow. Each view reads its folder one at a time, the first time it is asked for its objects. Looking up a child by its parent and name also costs more than it needs to. The file listing should be read in parallel across views before the table is built. The result must stay exactly the same as reading the views one by one, and asking a second time must add nothing.

Today `GetObjects` lazily lists the directory on first use. It skips subfolders and names starting with '.', sorts what is left, and inserts a `TDmFile` for each name, all on the calling thread. A files table touches every view of every library, so the disk reads happen one after another. I want to split that work. The directory listing and sort become a static `ListFiles(path)` that touches no object state, so it can run on worker threads. Building the objects and inserting them stays in `AddFiles`, which sets `m_filesLoaded`. A static `LoadFilesBelow(containers)` walks down from the given containers and collects the unread ones. It lists them in parallel and then adds the results. `TTabsView::RefreshTables` calls it when `m_showFiles` is set. I keep the insertion single-threaded rather than locking `m_objects`, because the set is not safe to change from several threads. Views already read, and null entries, are skipped, so a second call adds nothing.

For lookups, `TDmChildKey` gains a `parentOwner` weak pointer. The comparator can then tell that an object is a child of the key's parent by comparing owners, using `owner_before` both ways against `m_parent`. It does this without locking a reference on the parent at every comparison, and in that case it compares only the local name. A key with an empty owner falls back to `CompareObjectKey`. A test should check that the files listed in parallel, with eight workers, equal those listed one by one. It should cover hidden files and subfolders, and check that a second call changes nothing.